When KeepExisting is set, a finished download still overwrites whatever file already sits at the target path. With that option on, an existing file should stay untouched, and the download should be saved under a free name in the same folder. SaveFile should then report the name that was actually used, so callers can find the downloaded file.

Today, once the final short block has been read and the stream has not failed, StartDownLoad calls file.commit() on the AtomicFile. As far as I can tell, that replaces the target in one step, so a file already at that path is lost even when KeepExisting is set. Before that point the code never checks the flag. I'll add a small helper that keeps the plain commit when KeepExisting is off. When it is on, the helper asks the toolkit free-name routine to commit into the target's folder. It tries the target's own file name first and otherwise uses a generator built from filePrefix_, generatedFileName with the target's extension, and AddFileSuffix. I'm doing this at commit time, not by picking a name before the download starts, so that a file that appears while we are downloading is still protected.

If no free name can be found, the helper returns false, and the caller then sets ErrNumber to kFailed as it already does. On success, SaveFile becomes the folder plus the name actually used. I still need to confirm that folderOf returns a trailing separator. Tests should check three things: with the flag off, the target is overwritten; with it on, the old file is kept and SaveFile points at a new file with the same extension; and a failed commit sets ErrNumber.